Some test sources, including the connection pool test for replacement failures, have lines that run past the project's column limit and do not match the formatter's layout. These sources should be reflowed to the formatter's line width. Behaviour stays the same, so formatter checks pass and diffs stay clean.

In ReplacementFailuresAreReported, the EXPECT_TRUE(log_.Has("[ERROR]", "Cannot return connection handle. Error in fetching connection parameters.\n")) call keeps its message literal on a continuation line. That line, with its alignment under the opening parenthesis, is probably over the column limit, or at least not where the formatter would place it. The fix is purely layout. I break right after log_.Has( and put both arguments on one indented line. The message text stays byte-for-byte identical, so the assertion checks the same log entry.

I prefer letting the formatter's own preferred break decide the layout over splitting the string literal. Splitting it would make the expected message harder to search for. The same reflow applies to the other test files with long EXPECT lines, loops and casts. In one of them a ColumnSpec struct also becomes ColumnShape, which has to be renamed consistently throughout that file. No new test is needed. The existing tests should still compile and pass unchanged.